A state file whose header has lost its "file" line is read today as if it came from an earlier version that never named itself. One changed byte is enough to cause this, for example the line turned into a comment or its newline merged into the time line. Such a file is then taken as sound even when it has been cut between blocks. It should instead be treated as damaged, since its blocks still name a file. The manager should complain about it and fill the gaps from the previous state file.

The reader decides whether a file is whole only when the header gave a file id. When contents.fileId is non-empty, it compares the blocks seen with the count the header announced and checks for the closing line. When the header has no file id, the file is taken for an earlier version and read with defaults. That fallback is the weakness. If the header's file line is lost, every wholeness check is skipped, so a file that is also cut between blocks passes as sound and becomes the previous file.

The blocks still give it away. In the current format each block carries its own indented "file" field, and earlier versions had neither that field nor the header one. While finishing each block, I'll check whether the block text contains a newline, the field indent, the file key and a space. After the last block, I'll set a new Contents flag, nameLost, when the header id is empty but some block named a file. I won't try to recover the id from the blocks and go on checking wholeness. A header that lost a line can't be trusted for its block count either, so refusing the file is cleaner. read_state must count nameLost as damage, and readFile should log "its header names no file while its blocks do". The header comment describing defaults needs a matching caveat.

The test should cover three cases. The first is the file line turned into a comment in an otherwise whole file. The second is the same comment with the file also cut before the second block. The third is the newline before "file" replaced by a space, so the line joins the time line, again cut between blocks. Each case should produce the new complaint, and the missing data should come from the previous file.